When a config value fails to parse as a Boolean or integer, the error message quotes the raw text. That text could be a password typed into the wrong field, and it ends up in logs. The message also omits which element or attribute was wrong. It should name the element or attribute and report the text's length, not its content.

Right now XMLTextToBool, XMLTextToInt and XMLTextToUInt each throw EXMLBindingError with the offending text quoted into the message, for example "\"...\" is not a valid Boolean value". They don't know the name of the node they are parsing. The reader methods in TXMLNodeImpl do know it: ReadBool, ReadInt, ReadUInt, the Default variants and ReadAttrBool all receive AName. Quoting the text leaks whatever the user put there. Dropping the quote alone would make the error useless, so the name has to reach the parser.

I'm giving each converter an optional AName that defaults to empty, so the tests and any other direct callers still compile. Every TXMLNodeImpl read passes AName through. One shared message builder prefixes the quoted name only when it is present, then states the character count and the kind of value expected. The size is the raw AText size, before trimming. Tests should check that a bad value never appears in the message, and that both the name and the length do, with and without a name.